The loader benchmark compares the library's load against a stop-and-wait baseline client that goes straight to sleep in poll while it waits for each answer. The library's requesters look for an answer for a short while before they sleep, so part of the reported ratio may come from how each side waits and not from the protocol work. I want the loader benchmark to also time a baseline that waits the way the library does. It should report that time per round and as a median, along with the library's ratio to it, so readers can see how much of the gap the waiting accounts for.

Today the stop-and-wait baseline in this benchmark, cStopAndWait, sends each chunk and then waits by calling poll on the socket with a 200 ms timeout. When poll returns nothing, it breaks out and resends. So the baseline sleeps in the kernel for every answer at once. The library's requesters are said to look for up to about 200 us before sleeping. Each round times LibraryRound and then BaselineRound, counts datagrams from the simulator between them, and prints per-round times and the library/baseline ratio. After the rounds it prints medians, the 1.3 target and the best rounds.

The comparison is therefore uneven. Sleeping right away costs a wakeup per answer, and that cost is paid per chunk. Looking first may avoid most of it when the simulator answers quickly. I do not want to change the existing baseline, because its numbers and the 1.3 target rest on it. I want a second baseline next to it that looks first and then sleeps, so both figures are visible.

The register benchmark needs the same second baseline, so the waiting logic belongs in one shared place: bench/common/PlainWait.h, with a bench::WaitReadable(fd, lookUs, timeoutMs) that returns whether the socket became readable. I assume a lookUs of zero behaves like the plain poll did, so the existing baseline keeps its behaviour. The exact semantics still need a look when I write the header. Both benchmark files then drop poll.h and call it. I could copy a busy-poll loop into each benchmark instead, but two copies could drift apart, and the point is that both baselines wait the same way.

In cStopAndWait I add a public lookUs member that defaults to 0. BaselineRound takes a lookUs argument and sets it on the client, and the wait loop calls WaitReadable(fd, lookUs, 200), keeping the break-to-resend behaviour on timeout. In main a constant kLookUs of 200 matches what the library's requesters look at most. Each round then runs library, baseline with 0, and baseline with kLookUs. I keep a third vector, looking, and append its time to the round line. After the rounds I print its median, the microseconds per chunk and l / k.

One edge case: the datagram count "after" is taken before the looking round, so the printed counts still cover only the library and the plain baseline. That is fine because the looking round sends the same traffic. Looking for 200 us also spins a core, which on a shared machine can change what the other sides see. The rounds alternate, so each side gets similar disturbance. The "least disturbed round" section stays about library and baseline, and I leave it as it is.

The register benchmark gets the same treatment: cPlainReader takes lookUs, a second reader uses 200, and it reports a third median. Its header comment should say the rounds alternate library and baselines. The benchmark asserts nothing, so nothing here needs a test. What the shared helper should pin down is that it returns false once the timeout passes on a silent socket, returns true when data arrives either during the look or during the sleep, and that lookUs of zero does not spin.